When products go from QuickBooks to the store only, a product edited in the store keeps its change mark. QuickBooks' quantity on hand should still reach it, under either conflict rule, without an endless resend. A regression test needs fixtures for this case.

The fixture can build a Rye item with RyeItem, but it has no way to set when QuickBooks last changed the item, and no store product marked as edited. To cover both "stock moved only" and "item edited in QuickBooks" against either conflict rule, I need an item with a chosen TimeModified. I also need a store product 18, RYE-1, price 25.25, stock 33, linked to 80000105-1, with modified set to true. I add TimeModified by inserting it just after RyeItem's opening brace rather than giving RyeItem another parameter, so its current callers stay as they are. The test can remove the link and the DataExtRet part to get the unlinked case.

The engine side probably needs a separate stock-only send in SyncProductsFromQB, and a check for the quantity mapping on create as well as on update. The test should check these things. The stock becomes 31. Price and the modified mark change only when QuickBooks wins a real edit. SyncIV- matches the store's stock. A second run sends no PSYC.